Loading a session while only an empty Untitled tab is open should let the session use every document slot, not lose one to that placeholder. A session whose listed files no longer exist must still leave the user with the Untitled tab, not an empty editor.

Today LoadSession opens every path from ReadSessionPaths first, and only after the loop, if something opened, does it find the empty Untitled page and close it. That placeholder therefore holds a slot for the whole load, so a session near the document limit probably cannot fit its last file. Closing the Untitled page up front would free the slot, but then a session whose files are all missing or fail to open would leave no tab at all. So I will look up EmptyUntitledPage before the loop and close it right after the first successful OpenDocumentTab, then clear the pointer so it is closed only once. I will also stop the loop when DocumentCount reaches kMaxDocuments.

ActivatePage(app, lastOpened) will then run even when nothing opened and lastOpened is null. I still need to check that ActivatePage accepts a null page. The new test loads a session file whose only entry points to a missing gone.web. It should pin down three things: every queued dialog answer is used, the only tab left is "Untitled.web", and that document has an empty path.